DOSBox game configurations stop keeping settings lines only at a line that reads exactly [autoexec], give or take blanks and case. DOSBox also opens its autoexec section on a header followed by more text after the closing bracket, such as "[AutoExec]# own lines" or "[autoexec]]x". Today those headers are kept as settings, and so are the commands after them. The same happens on write-back when a stored entry hides such a header behind a line feed. The settings kept and written must end wherever DOSBox would see the autoexec header. A line that only looks like one, such as "[ AutoExec ]x", stays a setting.

Right now the config reader and buildFileText both rely on isAutoexecLine. It trims a line and compares it to "[AUTOEXEC]" without regard to case. That catches "  [AUTOEXEC]  " but misses "\t[AutoExec]# own lines" and "[autoexec]]x". DOSBox reads all three as the autoexec header, so everything after them is startup commands. As things stand, those commands survive into getAdditionalInfo and get written back as settings. The writer has a second gap. It tests each entry of m_additionalInfo as one line, so an entry like "x=1\n[autoexec]\nmount e /" passes whole, and its embedded header and mount command reach the file.

I want one place that decides where the settings part ends, shared by reading and writing, so the two cannot drift apart. The gameConfigFileClass side then calls that shared cut on the lines after the keys in isValid, and on m_additionalInfo in buildFileText. Trimming and the CRLF line ends stay in the file class. The cut has to look at every line of an entry, not just the entry as a whole, so a header behind a line feed is found. The parts of an entry before the header then come out as their own lines. I'll have to check how the helper splits entries and what it does with a carriage return.

The recognition itself follows DOSBox's rule as I read it. Blanks at the start and end are ignored and case does not matter. The line must open with '[' and the name runs up to the first ']', with anything after that ignored. The name has to be exactly "autoexec". So " [ AutoExec ]x" has spaces inside the brackets and stays a setting, and "[autoexec]]x" counts as a header.

The test should loop over several header spellings under SCOPED_TRACE: blanks on both sides, a leading tab with trailing text, and a doubled bracket. For each, the file read back must keep "[sdl]", "fullscreen=true" and "[ AutoExec ]x" and nothing past the header. Then I set additional info with an extra entry "x=1\n" + header + "\nmount e /". buildFileText must then contain no "mount" and must end with "\r\n[ AutoExec ]x\r\nx=1\r\n". That pins both the split on line feeds and the cut at the hidden header.